A range panel such as a date range or a list can be named in a form's required-field list, but it is treated as one plain control. Its begin edit, end edit and list are not coloured as required, the item's part number is ignored, and the empty-field check cannot tell that only one end of the range is missing. Required panels should colour and check the right parts, move focus to the empty part, and get their own colours back when the required list changes.

Today SetRequiredFields sets RequiredFieldColor on any found control with a published Color, so a TSelectPanel only has its frame coloured, whatever r.Part says. CheckRequiredFields drops an item as soon as IsEmptyControl(control) says the control is not empty, and for a panel that cannot mean "one end of the range is blank". SaveControlColors and RestoreControlColors walk into children and key colours by child name. The panel's parts are probably not named in a way I can rely on, so a required colour put on BeginEdit would never be undone.

I will give the panel's parts numbers: 1 for BeginEdit, 2 for EndEdit, 3 for ListView. Part 0 means all three. Colouring then goes to the matching parts. Saving and restoring handle a panel as a whole, using the panel's name plus a fixed suffix for each part, and do not recurse into it. The check needs its own panel branch. The panel counts as empty when a tested end or its list is empty, and focus should go to that part, not the panel. Items marked N, like spChoice, are only coloured and never checked. When the active control sits inside a panel, the page-change exit check in pgOptionChanging should call the panel's OnExit, not the inner edit's. AddRow also needs a look: on a sorted list, the row is probably placed before its caption is set, so it should be filled in completely before sorting places it.

The test should pin these down. "spDate;;1" colours the begin edit and leaves the end edit alone. A missing end date still fails the check and focuses BeginEdit. An empty list focuses ListView. Once a row is added the check passes, with exactly two E;000037 dialogs. Resetting the required list to edAction brings back the plain colours.